A generation run writes the SIOPE output file, its work and not-imported XML files and the module settings file straight over the old ones. A full or failing disk, or the program being told to end mid-run, can leave any of them truncated or half-written. The only error text is generic and wrongly tells the user to close the SIOPE application. The run should stop at once, name the file and the reason, and leave every file as it was. It should also refuse, before writing anything, output paths that are its own files, non-regular files, or names that Windows-1252 cannot hold.

Today `ArquivoSiope` is created in place with `cria()`. Each `escreveLinha` returns a bool that the caller checks, and `fecha()` closes the file. So the output name holds partial content as soon as the first line lands. The one failure test simulates another program replacing the file with a folder between lines. It expects `kFalhaEscrita` with the advice to close the SIOPE application, three status rows, and nothing else. That advice no longer fits. The lines go to a file of the program's own, and the real causes left are the disk being full, the disk failing, or missing permission. None of these is reported with its reason.

The fix I want is a single durable-write mechanism shared by every file a run produces. The output CSV, `IMPORTAR_RECEITA_SIOPE.XML`, the not-imported lists such as `DEP_NAO_CSV_SIOPE.XML`, `DUDEVAZUV.INI`, and the relation editor's export would all use it. It writes to a hidden temporary file in the same folder, syncs it, and renames it over the target only at the end. Any error along the way removes the temporary file. Retrying or checking return values per line in `ArquivoSiope` would still leave a damaged file behind.

For the output file this means `escreveLinha` stops being the point of failure. The new `conclui()` commits the file, and before that the target does not exist. The error message names the file, gives the errno in Portuguese (ENOSPC, EIO, EACCES), and says the previous file was kept. For a line that fails, the shortened `kFalhaEscrita` comes first. When a work file fails, a second message `kSaidaMantida` tells the user the output was left as it was. For tests I need a way to inject a failure by file name and step (Open, Write, Sync, Rename), plus a way to clear it afterwards. The tests can then cover each step on some file a run writes and check that no `.*.tmp` remains in either folder. A separate test mounts a tiny file system where the new output genuinely cannot fit beside the old one, and skips when it cannot mount. That checks the real ENOSPC path, not only the injected one.

Ending the program needs the same care. When an end is requested, the run should notice at its next step, stop, show `kSaidaMantida`, and close the waiting window. The old output stays untouched. The test requests the end from `onAguarde` and expects the only status row to be the revenue trial balance block.

Refusing bad paths up front follows from renaming over the target. The rename would silently replace whatever the path names. So before anything is written, the run must reject the exercise database, including another name for it through a hard link. Comparing device and inode catches that case. It must also reject the configuration and settings files, a code list, work files, a not-imported list that does not exist yet, and the program itself. For a path that does not exist yet, I compare the canonical folder plus the file name. Symbolic links, dangling or not, fifos, devices and folders are refused by their `lstat` type, and a dangling link's target must not be created.

In the tests, a fifo must not be read because the read would block, and making a device node needs root, so that case skips without it. A path with characters outside Windows-1252 is refused as well, because the settings file cannot store it, and the message lists the characters that are missing. Each refusal shows one "Atenção" dialog and returns focus to the path field. It adds no status rows and leaves both the settings file and the target unchanged.